Local HTML files open in the viewer as plain file addresses, and that leaves a bad choice. Either a local page can read every other local file through its frames and requests, or it loads none of its own pictures and style sheets. A local page should show the images and styles it refers to without being able to read other files, and no page from the web should reach it. The address bar, status text, history and load notices should still show ordinary file addresses.

Right now BrowserView::navigate hands the address straight to the page. url() returns m_page->url(), and the loadFinished, urlChanged and linkHovered handlers pass the engine's addresses on unchanged. BrowserPage::openHere refuses a file address unless the current page's scheme is "file". The root problem is the engine's handling of the file scheme: it is all or nothing. I plan to show local files through a scheme of our own, where each page is its own origin. The helpers localPageUrl and fileUrlOf do the translation, and the scheme gets registered when the module starts, before any page exists. The handler that actually serves the bytes still needs a look.

The rule I want is that views take and report file addresses, and only pages see the new scheme. That makes every boundary a translation point. navigate converts inward. url(), the loadFinished report and navigationCommitted convert back outward. Hovered links that start with the scheme are rewritten as file addresses before they become status text. Because loadFinished now calls url(), it reports the same thing url() does. openHere needs more than a conversion, though. A current page on a local file now carries our scheme, not "file", so the old check would block every window opened from a local page. I will treat a target as local when it is a file address or already on our scheme, allow it only when the current page is on our scheme, and then load the converted address.

Tests should pin down several things. navigating to a file address makes url(), navigationCommitted and loadFinished report that same file address. openHere from a web page ignores both file addresses and our-scheme addresses. openHere from a local page to another local file loads it. Hover text over a local link reads as a file address, and web addresses pass through untouched. localPageUrl clears the host, so a file address with a host is worth one case.